Reading a hybrid PDF leaves its extracted invoice behind as one shared zFile.xml in the private work folder. Every read reuses and overwrites that same file, so overlapping reads can show or store each other's invoice, and the file stays after the program is done with it. A broken or invoice-less PDF is reported as an "XML-Error" with a line number, which tells the user nothing useful. When the output folder is missing, attachments are dropped with only a note, and the call still reports success. Each read should keep its own copy and clean it up; PDF failures should say what is actually wrong; lost attachments should be listed and the call should fail.

Today the converter extracts a hybrid PDF's embedded invoice to a fixed path, belvora-<uid>/zFile.xml under the temp directory, and reads it from there. The file stays after the call. The tests lean on this: they compare the reported "file" to that fixed path, read the invoice back from it, and compare the stored database blob against it. Because every read writes the same path, two reads that overlap can overwrite each other's document. A read could then display or store an invoice that is not the one in its own PDF, and the leftover stays in the work folder.

I want each read to get a work file of its own. It keeps the name zFile.xml, because that name ends up in the stored document row and the test still expects "zFile.xml" with type "xml". It lives in a folder of its own one level below the work folder and is removed when the call returns. I prefer this to simply deleting the shared file at the end: deleting alone would not stop two concurrent reads from clobbering each other. A random file name directly in the work folder would also be worse, because it would change what gets stored. In the tests, expectWorkFileOfOneRead captures the rules: the name is zFile.xml, the grandparent is the work folder, the file is gone, and the work folder is empty afterwards. Since the file no longer exists once the call returns, the tests get the expected invoice independently through findInvoiceXml on the PDF itself. That also makes the database check stronger, because the stored blob must be this PDF's own invoice. The save message still names the path that the view reported.

Failure reporting needs to change too. Every unreadable input currently comes back as "XML-Error:\r\nDescription: … Line: …", including PDFs that carry no invoice or cannot be parsed at all. The extraction step should say which of these happened. A PDF without an invoice gives "The PDF file carries no invoice: ", and an unparsable one gives "The PDF file cannot be read: ". For the truncated PDF I only require the "The PDF file " prefix, since cutting the file short may yield either outcome. XML inputs keep the parse-error prefix. In every failing case, the work folder must be absent or empty afterwards, so failures do not leave extracted fragments behind.

The missing output folder is the other gap. Right now the read succeeds with just the "This output folder does not exist!" note, and the attachments vanish silently. When a document actually has attachments, I want a second message that starts "These attachments were not saved in <folder>:\r\n", and the call should return false. The fields must still be shown, and the folder must not be created. A document without attachments, such as CII_example1.xml, should still get only the note and succeed, so the failure reflects real loss rather than the bare absence of the folder. The lower-level read test probably needs the matching German message and an attachmentsLost flag in the settings. I still need to check how that flag reaches the converter's return value.

Elsewhere, the extraction entry point has to take a work file from its caller and report an outcome instead of a bare bool. Size-limit handling moves to an exception rather than silently skipping, so an oversized invoice is refused outright. The extraction tests and the new bomb tests cover those paths separately.

In this file the tests should pin down the per-read work file and its cleanup on success, across renamed inputs such as rechnung.bin and through the save path. They should also cover the distinct PDF error prefixes, the empty work folder after each failure, and the fail-versus-succeed split for the missing output folder depending on whether attachments exist.